The screenshot code for our dialogs repeats the same few steps many times. Each time it shows a file or folder dialog, it waits up to three seconds for the folder listing to load. The "Open to" shots, the wide one and the long-name one, each repeat the whole build-and-show sequence too. This makes the screenshot code hard to read and easy to let drift, for example by fixing the wait in one place and not the others. I want this cleaned up so each shot states only what makes it different. The images it produces must stay exactly the same.

In SaveDialogScreenshot, four branches each contain the same block. The block makes a local QEventLoop and arms a 3000 ms single-shot timer that quits it. It then shows the dialog, looks up the QFileSystemModel child, connects its directoryLoaded signal to the loop's quit, and runs the loop. The block appears in the "Open to" wide shot, in "open-long-name", in the folder dialog shot and in the save dialog shot. The two "Open to" branches also share everything around that block. Each builds a CFileDialogEx from OpenToRequest() and BuildFilterList(FDM_OPEN_TO), sets the title "Open to", sets the directory, waits, settles, calls selectFile on the still, settles again, calls UpdateFileInfo and saves. Only two things differ between them. The wide shot resizes to 900x640 and focuses the "treeView" list, and the long-name shot does neither.

I'll take out two pieces. The first is a small helper that shows a QFileDialog and waits for its listing, used by all four sites. The second is a helper for the "Open to" shot that takes the folder, the still, a QSize and a listFocused flag. An empty QSize means "leave the first size alone", which fits the long-name case better than adding a second flag. I could have made one big helper for every dialog, but the folder and save dialogs set up quite different state before showing. Forcing them into one helper would take more parameters than it saves. The wait helper alone is the part they truly share.

Order matters for the result to stay the same. In the current wide shot, setDirectory is called inside the wait block, after the timer is armed and just before show. In the new code setDirectory runs before the helper, so the timer starts slightly later. That only shifts the 3 s window a little, and the listing starts in the background either way. The old code also connects the model after show(). If directoryLoaded fired before loop.exec(), the loop would sit until the timeout. The helper keeps that ordering unchanged, so it is no worse than before. It also keeps the fallback that skips the loop when no QFileSystemModel child exists.

The helper takes a QFileDialog&. The folder dialog must therefore be a QFileDialog subclass for ShowListed(dialog) to compile. That is probably so, since the old code found a QFileSystemModel under it, but I should confirm it. The save dialog's type needs the same check.

The focus step has to stay between Settle() and selectFile, as it is now. Whether the list has focus changes how the selection is drawn, and that is what the wide shot is meant to show. In the long-name shot the dialog is never resized. Passing QSize() and testing isEmpty() keeps it at its first size, because a default QSize is invalid and therefore empty.

To check the work, I'll generate every affected screenshot, "open-long-name", the folder dialog, the save dialog and the wide "Open to" shot, before and after, and compare them. The wide shot should still be 900x640 with the tree view focused and the still selected. The long-name shot should still be at its default size without list focus. The folder and save shots should still show populated listings rather than empty ones caught before loading.